The generic runtime cannot see per-frame scene or text statistics through its abstract interfaces. The scene builder offers no way to read the counters of the last scene encoding, and the text renderer slot can only discard its frame counters, never return them. Frame diagnostics need both kinds of count without depending on a concrete display backend.

Today SceneBuilder exposes `has_gpu_surfaces()`, which the display implementation answers from `display_->counters.scene_gpu_surfaces`. The full counter set is there but does not cross the interface. Likewise, TextRendererSlot has only `reset_frame_counters()`, and DisplayTextSlot implements it by calling `display_->text.take_counters()` and throwing the result away. The data exists; the abstraction just does not pass it on.

I add a `scene_counters()` accessor on SceneBuilder and a `take_frame_counters()` on TextRendererSlot. I give both default bodies instead of making them pure virtual, so other implementations and test doubles still compile. The default scene counters are a value-initialised SceneCounters. The default text take calls `reset_frame_counters()` and returns empty counters, so the reset still happens even where counters are not reported. Take-and-reset in one call also avoids a gap between reading and clearing. The header now needs scene/counters.h and text_renderer.h. The display builder returns `display_->counters`, and the display slot returns what `take_counters()` yields. A test should check that a second take after one frame comes back zeroed, and that the default slot still resets.